Several tests check for a substring by comparing `find` against `npos`, and check for an expected failure with hand-written try/catch blocks. When one of these fails, the output is "npos vs. some number" unless the author remembered to stream the text, and the try/catch version also needs its own "no error" or "connected" failure line. One PostgreSQL test says the engine's message comes without its severity prefix but never checks that. I want these checks written so that a failure prints the actual text, reads as one assertion, and covers the prefix claim.

Today the plan checks in `KeysetsValueKindsTraceAndSubtrees` call `plan.find(...)` and stream `plan` by hand. `AFailedStatementUndoesOnlyItselfInsideATransaction` runs the bad select in a try block, adds a failure if nothing throws, and then checks that `e.description()` contains "nowhere" and that `e.number()` equals `err::kDatabase`. The connect-timeout loop works the same way, with `SCOPED_TRACE(url)`. The root issue is that `EXPECT_NE(pos, npos)` knows nothing about strings. I'll use `EXPECT_THAT` with `HasSubstr` for the plans, and `ThrowsMessage<db::Error>` for the throwing calls, wrapping each call in a lambda. The matcher reports both a missing throw and a wrong message, so the manual `ADD_FAILURE` lines can go.

Two points need care. First, `ThrowsMessage` matches against `what()`, not `description()`. I need to confirm that `db::Error::what()` carries the engine's message, because if it wraps or decorates it, the "nowhere" and "timeout" checks change meaning. Second, the matcher form drops the `err::kDatabase` number check. I accept that, because the point of this test is the message. While I'm there, I'll make the comment true by adding `Not(HasSubstr("ERROR"))` with `AllOf`. That assumes the severity prefix reads "ERROR", which is probably what libpq puts in front. For the URL loop, streaming `<< url` onto the `EXPECT_THAT` replaces `SCOPED_TRACE`, and the context still shows up on failure.

This file uses `HasSubstr` and `ThrowsMessage` unqualified, so the shared test header needs using-declarations for both next to `ElementsAre` and `StartsWith`. The host test, which does not include that header, needs `<gmock/gmock.h>` and its own `using ::testing::HasSubstr`. The page-code and host tests have the same `find`/`npos` habit and should get the same treatment, so the suite reads consistently. For review, I'll check that each converted assertion still fails when the substring is absent or nothing throws. In particular, the Postgres error test should now also fail if the message starts with "ERROR".